There is currently no way to see the day periods and noise events of a parameter from the parameters window. A user wants to right-click a parameter row and open a window that shows that parameter's periods and events. Picking an event there should show that stretch of time in the time plot with markers on both ends. These extra windows should not break how the project saves its window layout.

Today ChildWindowList::make builds a ParametersWindow for WindowKind::Parameters and returns it directly. Nothing listens to it. The parameters window's context menu is getting a "periods and events" entry that emits periodsRequested with the row's FieldCode. It only emits the signal and does not open anything, so the shell has to connect it. I will build the ParametersWindow inside a braced case so I can connect periodsRequested before returning it. The slot creates a PeriodsWindow for that code, parented to parent_, and adds it to the list. This keeps the parameters window unaware of other windows and matches how the list already owns child windows. An event chosen in the periods window should call show(WindowKind::TimePlot), which opens the plot or brings it forward. It should then call showSpan on that plot. I use a dynamic_cast because show returns the interface type, and if the cast fails nothing happens.

records() writes one WindowRecord per entry using windowKind(). A periods window has no stored kind, so it probably reports WindowKind::Other. Its settings live in the PeriodsDlg settings group rather than in the project layout. So records() should skip entries of kind Other, or saving and restoring would produce bogus records. A test should pin three things: a periods window never appears in records(); choosing an event opens or raises the time plot; and the plot's markers land at the span's ends.